Media of one stereo stream, such as VCDs that carry a separate track on each side, sound different when a room plays only one side on both speakers (StereoChannel = 1). Today a file's stored loudness measurement and playback gain ignore this, so such a room plays these songs at a level measured for both sides together. A measurement should count only for the side it was made for. Older catalogues must keep their existing measurements, which count as taken with both sides.

At present the header declares the `media_loudness` table text, `stored_loudness`, which takes only a file stamp, and `stored_playback_gain_db`, which takes only a path. The lookup matches on path, size and modification time and nothing else. A single-stream stereo file measured with both sides therefore serves the same gain to a room that hears only the left side, even though that side can be much quieter or louder. I will give both lookups a `StereoSide heard` argument that defaults to `both`, so existing callers keep their meaning. I will also add `heard_stereo_side(const AppState&)`, which maps StereoChannel = 1 to one side and otherwise to both, so that the song gain follows the room. I considered adding a side to the primary key and keeping one row per side. I decided against it and keep one row per path, upsert as before, and record a side number. The value 0 means the side made no difference (not one stereo stream, or undecodable), so that row matches any side. This keeps measuring a side to when it matters.

Tables that already exist lack the column. Both stores need to add it at preparation, so I will export the column definition (`kMediaLoudnessSideColumn`) and let each store run "ALTER TABLE media_loudness ADD COLUMN" with it. Postgres can use IF NOT EXISTS there. SQLite probably needs to check pragma_table_info first. The Postgres readiness check must also look for the column. The column defaults to 1, which is both sides, so old rows read as measured with both. Tests should cover several cases. A left-side measurement must miss for `both` and hit for `left`. A non-stereo file must hit for any side. Re-storing with both sides must replace the left-side row. A room gets its gain only once StereoChannel = 1. An old-format table must gain the column with its rows kept.